The program talks to its users only in Turkish, but the standard buttons in its message boxes and input boxes still read "Yes", "No", "OK" and "Cancel", and the file open/save dialogs show Qt's English texts. This happens whenever the process locale isn't Turkish, so the same dialog can mix a Turkish message with English buttons. Qt's own texts should come out in Turkish whatever the system locale is. On a machine where Qt's translation files are missing, the program should still start and work, falling back to the English texts.

Today the dialog helpers build a QMessageBox with standard buttons such as QMessageBox::Yes | QMessageBox::No or Ok | Cancel. They call QInputDialog::getText and QFileDialog::getOpenFileName / getSaveFileName. The titles and message bodies we pass in are Turkish, and ShownText turns "\r\n" into line breaks. The button labels and the file dialog texts, though, come from Qt itself. Qt translates those only when a translator for its own catalogue is installed, and nothing installs one. So they stay English.

Relying on the system locale won't do. The program speaks Turkish only, so the locale should be forced to Turkish and Turkey, not taken from the environment. I'll add a free function, declared in the header next to ShownText, that takes the QCoreApplication. It creates a QTranslator parented to the app and loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It then installs it with QCoreApplication::installTranslator. Parenting to the app settles ownership, so the caller doesn't have to keep it alive. The function returns the translator, or null when loading fails. In that case it deletes the unused object and leaves Qt's English texts in place, rather than failing at startup. "qtbase" is enough for the message box and file dialog strings.

One alternative is to relabel each button in Show with setButtonText, or to build custom buttons. That would only cover the message boxes we construct ourselves, not QInputDialog or the file dialogs, and it would duplicate work Qt's catalogue already does. Setting QLocale::setDefault alone wouldn't load any translation either. The function has to live outside the anonymous namespace because the header declares it. While I'm in the file I'll also reflow the continuation lines of the Show, AskYesNo, AskOkCancel, InputBox, OpenFileName and SaveFileName signatures and return expressions. That is formatting only, and the behaviour stays the same.

Elsewhere, the application's startup code still needs to call this once after QApplication is created and before any dialog appears. I need to check where main builds the app. It is probably harmless to ignore the return value, since nothing needs to remove the translator later. The TranslationsPath that QLibraryInfo reports is where the Qt install keeps its .qm files. Deployed builds have to ship qtbase_tr.qm there, or accept the English fallback.

A test should create a QCoreApplication, call the function, and check two things. If the Turkish qtbase file is present, the result is non-null and QCoreApplication::translate for a known QPlatformTheme or QDialogButtonBox string yields Turkish. If the translations path holds no Turkish file, the result is null and no translator remains installed, so the English strings come back unchanged. The message box paths should still return Yes/No and Ok/Cancel answers as before.